Typed dates are accepted too loosely. An ISO-looking entry with anything after it, such as "2025-01-01x" or "2025-01-01T10:00", is still taken as a date. Dates far outside any sensible span, such as "0001-01-01", are accepted too. A date box should take only text that is a date and nothing more, and only dates within a fixed span (1 Jan 1800 to 31 Dec 2199). Users also need a way to be told that span in their locale's short date form, so a refusal can explain itself.

Today readTypedDate trims the text, returns nothing if it is empty, and then tries QDate::fromString with Qt::ISODate. If that date is valid, it returns it at once. Qt's ISO reading passes over whatever follows the date, so "2025-01-01x" and "2025-01-01T99:99" come back as 1 January 2025. Only if that fails does it go on to the locale's short format, first with a four-digit year (kept only if the year is at least 1000) and then a two-digit path that ends in the "moved" date. Only the four-digit path checks a lower bound (year 1000), and none checks an upper bound, so year 1 or year 9999 gets through.

I will gate the ISO path with an anchored pattern: four digits, two digits and two digits separated by hyphens, and nothing else. Only then do I hand the text to fromString, so a leading "+" or a trailing time or letter no longer reads as ISO. For the bound, I could check at every return, but there are several exits and that would drift. Instead I will move the parsing into an inner readDate in the anonymous namespace. readTypedDate then passes the trimmed text through it and applies a single inRange check against kEarliestTypedDate and kLatestTypedDate, which also treats an invalid date as no date. "2025-13-01" still passes the pattern and then fails in fromString, which is what I want. I will add typedDateRange beside typedDateForms so refusals can state the span in the locale's four-digit short form.

The header needs the constants and the new declaration. Callers that report a bad date should probably cite the range, and that still needs a look. Tests should pin surrounding spaces being accepted, trailing junk and time parts refused, "+2025-01-01" refused, the inclusive edges 1800-01-01 and 2199-12-31 accepted, the dates just outside them refused, and the range text for en_US.